Before any volume is set, the mixer's gets return fixed starting levels instead of what the codec actually holds after Init restores the stored or default settings. For example, PCM Out reads as +12 dB when the codec holds +1.5 dB. The microphone and phone volumes are also treated as 6-bit fields that go down to about -82.5 dB. On the codec they are 5-bit fields ending at -34.5 dB, and bit 5 is reserved. Gets should match the codec from the start, including the 3D depth and centre. Microphone and phone levels should clamp at -34.5 dB and leave bit 5 as it was.

Today a get on a volume node that has never been set answers from a table of starting levels, whatever the codec holds. The existing test says so in its name: it pokes register 0x06 to zero and still expects fixed values. Those are -46.5 dB for node 24, 7 for 3D node 37, +12 dB for the right channel of node 0, and a fixed low level for node 2. After Init has restored the stored mixer settings, or written the defaults, that table is wrong. The default PCM Out word 0x0707 is +1.5 dB, not +12 dB. A restored -12 dB master would also read back as whatever the table says. The mixer-device tests stop copying CtrlValCacheInitial into CtrlValCache in SetUp, which suggests the cached levels should come from the restored codec rather than from a static initial array. I still need to check where that cache is filled during Init.

The second problem is the microphone and phone gain. The worked examples map -46.5 dB to field 39 and -90 dB to field 63 in a 6-bit field at register 0x0E. The codec only has 5 bits of gain, from +12 dB down to -34.5 dB in 1.5 dB steps, and bit 5 is reserved. Writing 39 or 63 sets that reserved bit. Anything below -34.5 dB should saturate at 31, and a set should leave bit 5 as it found it. The conversion rows for nodes 8 and 4 should show -34.0 dB giving 30, and -34.5 dB, -36 dB, -46.5 dB, -90 dB and -40 dB all giving 31. The registry side changes the same way: a stored 0x803F should come back as 0x801F, and a stored phone value of 0x8027 likewise.

I could simply edit the fixed starting levels to match the codec defaults. That would still be wrong after a restore from the registry, and wrong on a codec whose defaults differ. Deriving each get from the field the restored codec holds is the only way the answer stays true in every case. It also requires the reverse mapping from field to level to agree with the forward mapping from level to field, which is what makes a round trip hold.

The edge cases follow from that. The 3D depth and centre have no meaningful defaults of their own, so they have to come from register 0x22 as read at start. With 0x0A05 stored there, node 37 should read 10 and node 38 should read 5. Channels that share a register must decode their own half: node 20 with both channels at -10.5 dB, and nodes 12, 16 and 28 reading channel 1. The build without 3D must give the same levels for the same nodes.

For tests, I will replace the old "whatever the codec holds" test with a parameterised table of restored defaults, run against both the 3D and the no-3D fixture. Each row checks that the get succeeds and returns the expected signed level. I will add a round-trip test for one field of each kind: the 5-bit stereo half, the 4-bit field at shift 1, the 5-bit microphone field, the 6-bit master, the 4-bit record gain and the 3D control. For every field value, the test stores that value and starts. It reads the level, pokes the register to zero, sets the level back, and checks the same field comes out. Then it releases the miniport and resources before the next value.

A separate test will pin the 3D levels to register 0x22. Elsewhere the restore has to narrow stored microphone and phone gain, and the mixer-device tests should confirm that levels read after a restart are the stored ones.